The interpreter's main loop can't write a real into an element of a local array itself. It has to go through the general store path. That path works on the holding value rather than the array, so the fast path has no shared way to grow an array and get the element slot back. We want in-loop local array stores to grow the array exactly as the ordinary store does, with new elements as real 0 and negative rows or columns refused.

Today ScriptValue_SetElement takes a holding slot and a packed index, and it grows the array before copying the value in. ScriptValue_GetElementForWrite also takes the slot, and it drops whatever payload that slot holds when the slot isn't an array. Neither fits a loop that already has the ScriptArray in hand and knows it owns it. Internally the array code has a GrowTo helper that takes the array and a split index. I'll expose that step as ScriptArray_GrowTo(array, index), which returns the element pointer, or null for a negative row or column. That way the loop uses the same growth rule as SetElement and doesn't need a second copy of it. The header comment should say that new elements are real 0 and that this is SetElement's own step once it may write in place.

Edge cases: a negative index must come back null so the loop can report "out of range". A grown row must leave the skipped elements reading as real 0. The caller has to check ownership first, because an instance's array, or one with no owner, stays with the handler. Tests should store to a[0,0] and a[0,2], read a[0,1] as 0, and compare against the handler's results. While I'm here I'm also aligning the comment on ScriptValue_Chars.